When the music tool plays nothing because there is no sound output, its stderr line says only "no sound output: the library runs silent". If the file is MIDI and its soundfont would not load either, that fault stays hidden until someone fixes the output and runs the tool again. Only then do they learn the soundfont is broken. The line should also name each soundfont that would not load and why, using the same wording the tool uses when an output exists. This applies only to MIDI files, so a user can fix both problems in one pass.

Today WhyNothingPlayed reads the file's head and returns any read refusal. It then checks the device from GetSoundSystemState and returns the bare "no sound output" text when there is none, before it even looks at the MIDI signature. Only when an output exists does it check HasMidiSignature and then turn GetMusicState().soundfontRefusals into "the soundfont X could not be loaded: reason" parts. The cause of the gap is that a silent library never opens the sequencer, so no soundfont is tried and that refusal list is empty. I can't simply read the library's state in the silent case.

The sequencer side now offers TrySoundfonts. It builds a throwaway synthesizer from the same candidates an open would use, without an output or the device lock, and returns the refusals in the same form. Calling it from the tool keeps the wording and the order of candidates identical to what an open reports. Guessing from file existence would miss signature and loader failures. I'll pull the refusal formatting into a helper, NotLoaded, so both paths build the text the same way. I'll also compute the MIDI check once, before the device check.

Edge cases: a non-MIDI file with no output should still get only the "no sound output" line. The soundfont is irrelevant there, and trying it would cost a full load for nothing. When TrySoundfonts returns empty because a soundfont loads, no "; " suffix should be added. With an output, the order stays as it was: "not music" first, then the refusals, then "the MIDI sequencer did not take it". A soundfont that is a named pipe must not make the tool wait. The loader refuses non-regular files, so this probably holds, and the sequencer test checks it for TrySoundfonts. The try is as slow as a first load, which is acceptable on a failure path. The header comment needs the new clause about "without an output too".

For tests, the sequencer test should show that TrySoundfonts returns exactly what SoundfontRefusals reports after an open, for each bad-soundfont case. It should also show that the pipe case returns without a writer. A tool-level case with no output, a MIDI file and a bad MORROW_SOUNDFONT should pin the combined line. A non-MIDI file with no output should keep the plain line.